The logic that reads one text line is only available inside CTUVFile::lireLigne. That logic drops a UTF-8 byte-order mark from the first line and the trailing CR from Windows line ends. The new ".scp" script compiler needs the same clean lines from any input stream, including in-memory streams used in tests. Without it, scripts saved on Windows or with a BOM would be read wrongly.

CTUVFile::lireLigne does the reading itself. It calls getline on its ifstream. On the first line, while bDebutFichier is set, it clears the flag and erases the three BOM bytes if they are present. On every line it pops a final '\r'. The script engine now compiles ".scp" files, and it also reads from an arbitrary std::istream through chargerScriptFlux, so it needs this exact behaviour. Copying the code would let the two readers drift apart. I am moving it into the file helpers as a free function in namespace tuv. It takes an istream, the line, and a caller-owned "start of file" flag, because the state belongs to each reader and not to the helper. CTUVFile keeps its own is_open check and just forwards bDebutFichier.

Edge cases: an empty first line has no BOM, and compare on it simply fails without harm. The flag is cleared on the first successful read even when there is no BOM. A lone "\r" line becomes empty. The header needs a declaration, and this file needs <istream>. Tests should pin down BOM removal on the first line only, CR stripping on every line, and false at end of stream. The existing TUV file tests should keep passing unchanged.